Today a production install stops after the health check and never registers the updater service. Only the development mode, run with --dev-skip-updater, actually finishes an install. The update operation has the same gap: it runs only preflight, image acquisition, service apply and health. It never stages the managed release beforehand and never activates it afterwards. Installs should end with the updater set up, and updates should stage the release and then activate it.

Right now buildSteps for "install" adds a step after health only when config.devSkipUpdater is set. That step is a local skipUpdaterStep defined in an anonymous namespace in this file. Without the flag, nothing after health registers the updater. The comments in the code admit that only the dev mode can finish an install. The "update" branch starts by moving *preflight into steps, and the comment about staging coming first and activation last has nothing behind it. My plan is to choose between skipUpdaterStep and bootstrapUpdaterStep(config, version) on the flag. For update, I push stageManagedReleaseStep(config, release.root) first, insert the preflight steps after it, and push activateManagedReleaseStep(config, version, release) after health. Because stage now comes before preflight, I can no longer move the preflight list into steps; I have to insert its contents after the stage step. The skip step moves out of this file into the managed_release header, probably next to the bootstrap step, so the local copy goes away.

Staging before preflight and activating only after health means a failed update never activates a half-applied release. Rollback then goes through the product's recover hook, which calls recoverUpdate. The product also needs an operationIdentity and a currentRelease wired up. The plans test should pin the exact step ids for each case: bootstrap-kelvane for a normal install, skip-kelvane for dev install, and for update stage-managed-release, then the preflight steps, then acquire-images, apply-services, health and activate-managed-release.